The configuration tool offers no way to watch the Modbus exchanges with the converter as they happen, and no way to see the device's data buffer other than on the main panel. Users fixing a link or logging values have to guess at the traffic and copy numbers by hand. They want a traffic monitor window, opened from a new View menu with Ctrl+T, that can pause, filter, clear and save the exchanges. They also want a data buffer window that shows the values in a grid, can export or record them as CSV, and can plot selected values.

This header holds the UI ids as inline constexpr ints. The scan panel has its block, then the main panel, then the menubar items ending at MENUBAR_VCOM_DETAILS = 23. There are no ids yet for a traffic panel or a buffer panel, and no View menu. The loader is going to load Traffic.uir and Buffer.uir with their resource id, and the language table is going to add View entries to its menu and item lists. All of those need names that match what the .uir files hold.

Each new panel is its own resource 1 in its own file, so TRAFFIC and BUFWIN can both be 1. The control ids start at 2, as in the other panels. For the traffic window I need a table, a pause toggle, a clear button, a filter ring, a save button and a count text. For the buffer window I need the 50 x 10 grid, a format ring, export, record, plot and a status text. The View menu and its two items take the next free menubar ids, 24 to 26, after the VCOM ones, so no existing id moves. I mark Ctrl+T beside the traffic item as a note. I write a short comment on each panel control id saying what the control is, in the file's own style.

The risk is a mismatch between these numbers and the .uir resources. A wrong id would silently address the wrong control. A test should load each panel and check that every id exists with the expected control type. It should also check that the menubar has View with both items at 24 to 26, and that language_Trans labels them in both languages.